The dyno now runs each speed until its cycle is steady instead of taking a single cycle per speed, and this makes each pass slower. The run benchmarks measure only the settled time, so nothing tells us how much that settling costs compared with the old one-cycle behaviour. I want every run case timed both ways, with a summary at the end giving the settled time as a multiple of the one-cycle time. The target is at most 2. The cases should also include a Roots-blown V8, because a positive-displacement blower has its own balancing work in the second pass.

Right now each run case has its own hand-written function: BM_RunV8, BM_RunShortStrokeFour, BM_RunTurboV8 and three edited variants. Each calls RunEngine with a bool for turbo and, for the edited ones, an inline lambda. They are registered with BENCHMARK and the file ends in BENCHMARK_MAIN. Each case gets one timing, taken with whatever the dyno does by default, which is now to settle each speed through m_bSettleCycles. There is no baseline to compare against, so the benchmark cannot answer the question that matters: is settling affordable next to a single cycle per speed?

The comparison needs the same engine, blower and edit run twice, once with m_bSettleCycles true and once with it false. Writing fourteen hand-made functions would be tedious and easy to get out of sync. Instead I'll describe each case once in a table of RunCase entries holding a name, an engine factory, a blower kind and an edit. I'll register both variants from a loop in my own main with benchmark::RegisterBenchmark. The settled one is named "BM_Run" plus the case name, and the one-cycle one adds "OneCycle". Keeping the old names for the settled runs keeps existing results comparable. The edits become the named functions EditCompression and EditCam so the table can point at them. EditCam is shared by the plain and turbo cam cases instead of being written out twice.

A bool for the blower can no longer cover the cases, because I want a Roots V8 alongside the turbo. The settling logic treats positive-displacement blowers (kinds 3 and 4) specially: their first pass stays at one cycle a speed, and the second pass balances boost against what the settled cycle draws. That is exactly the kind of path whose cost I want to see. So RunEngine takes a Blower enum with kNone, kTurbo and kRoots. For Roots it fills m_blowerInput directly with kind 3, "NO_MAP", 0.145 flow per revolution, parameters 55 and 9000, an internal ratio of 1.0, a belt ratio of 1.5, a boost limit of 10 and an intercooler drop of 1.0. Unlike the turbo, it needs no map file. RunEngine also sets m_bSettleCycles from the new settle argument before anything else.

For the summary, I'll subclass ConsoleReporter. It keeps the normal console output, collects each run's adjusted real time in ReportRuns, and prints one line per case in Finalize. I'll use the figure-collecting helper from RunFigures.h, which by its intent yields medians when runs are repeated, so a repeated run gives a stable ratio. The line reads "<name> settled time / one-cycle time: x.xx (aim: at most 2)". main then calls Initialize, RunSpecifiedBenchmarks with this reporter, and Shutdown, in place of BENCHMARK_MAIN.

There are a few edge cases. The turbo cases skip with an error when TRB60.MAP is missing. A --benchmark_filter can also leave one half of a pair unrun. In either case one of the times is probably missing or zero, so I'll print a ratio only when both are positive, rather than divide by nothing. The lambda captures the RunCase by value, so the registered benchmarks do not depend on the table's storage. BM_ReferenceFlowFunctions keeps its BENCHMARK registration untouched. The header comment needs a sentence explaining the OneCycle runs and the ratio.

This is a benchmark, so it asserts nothing. Whether settling gives correct curves is a matter for the steady-state dyno tests. What I check here is that all fourteen run benchmarks register and run, that the Roots case runs without a map, and that the summary line appears for every case where both runs succeeded. The ratio itself is only reported against the aim of 2, not enforced.